The playlist shows each song's length as hours, minutes and seconds, even for short songs, while the position bar shows lengths without hours until a song reaches an hour. The two should read the same, with the same rounding. Files ending in .midi are not recognised as songs, though they are ordinary MIDI files. A caller that saves the playlist while leaving out names the file cannot hold should be able to fill its own profile file, decide when to save it, and learn which entries were skipped by row, because file names alone are ambiguous.

Today `TItem::DurationText` rounds the millisecond duration with `std::nearbyint`, which rounds halves to even, and always prints three zero-padded fields, hours, minutes and seconds, through `QString::asprintf`. The position bar formats a song's length its own way, so the same song reads "00:00:03" in the list and differently beside the position. I don't want two formatters that can drift apart. I'll have the model's `DurationTextRole` return `LengthText(Item->Duration)` from `playback/SongClock.h` and remove `DurationText` from `TItem`. With `nearbyint` gone, `<cmath>` is no longer needed.

I need to check that `LengthText` keeps what the tests already pin down. Zero should read "00:00". 1500 ms and 2500 ms should both round to "00:02", and 2501 ms to "00:03". Just under the half-second before an hour should read "59:59", 3599.5 s should become "1:00:00", and a hundred hours should read "100:00:00". The unpadded hour at the boundary is the position bar's convention. Since `DurationText` goes away, the tests should go through the model's role after `SetDuration` rather than building a `TItem`.

`IsSongExtension` accepts only ".MID", ".KAR" and ".RMI". ".MIDI" is a common spelling of the same format, so I'll add it. The header comment that lists the song extensions has to name .midi too.

The bigger piece is `SaveWritableToFile(Path)`. It opens a `TProfileFile`, writes, saves, and returns the skipped songs as file names. There are two problems with that. First, a caller that wants to put more into the same file, or wants to decide itself when and whether to `Save`, can't do so. Second, a file name doesn't identify a row: the same song can appear twice in the list, and a caller that marks skipped entries needs rows. Returning a `QStringList` of names and leaving the caller to search for them would be fragile.

So `WritePlayList` will take a `TProfileFile&` and only write into it. It writes the name, erases the "Files" section and writes the items, so other sections are still kept. `SongsAsWritten` will collect row indices into `UnwritableRows` instead of names. `SaveToFile` keeps its behaviour. It still opens the file, writes and saves inside the same try block, so write errors still become `WriteFailed`, and it reports the first unwritable song by looking up `Items(row)->FileName`. The old function is replaced by `WriteWritableTo(TProfileFile&)`, which returns `QList<int>`. It keeps the fallback to `DefaultPlayListName` for a list name that would not read back. Because it no longer saves, the "raises when the file cannot be written" note moves to whoever calls `Save`. The header only needs a forward declaration of `TProfileFile`. Every caller of the old function, probably in the main window, has to be updated to create the file, call the new function, save, and handle the exception.

The model test should create the `TProfileFile`, call `WriteWritableTo`, save, and expect `QList<int>{2}` when the third song's name cannot be written, or an empty list when it can. Loading the file back should give the kept songs. The window test that checks a broken song shows "00:00" should read that text through the role as well.